After each normalization step, the next steps' triggers are looked for again over the whole text, and that costs a full scan per step. It should cost only a look at what the step changed. That is only acceptable if no trigger is missed when a step creates one partly from untouched neighbours. Examples are an era's name before a new 年, a new era's name before an existing 年, a repeat run that continues into the untouched text, or characters brought together by a deletion. These cases need tests that compare every configuration's output.

Today `run_steps` swaps the step's output into place after each step. Unless all later steps are already present, it calls `plan_.scan` on the whole new text and replaces the `sought` bits with what that scan reports. I want to compare the step's input and output instead, skip their common head and tail, and read only the changed middle plus whatever reach a two-character trigger or a run needs. The era step is the awkward one, because its name can lie far before the 年. So `scan_source` will take an era-before flag and assume a name precedes what it reads, unless nothing does. That can report the era step when a whole scan would not, but it never misses one. Over-reporting only runs a step that then changes nothing. The rescan has to happen before the swap: a short string keeps its characters inside the object, so they move when swapped.

The danger is a trigger that straddles the edge of the changed region, so the test texts aim at exactly that. They cover U+337B followed by 30年 and Ｈ30年, where the era is made. They cover 平成30 followed by U+F98E, where the 年 is made. They cover a mixed-width exclamation run continued backwards and forwards, a run of ー made next to one, a sound mark joined before ー, a U+200B removal that makes a word end before 。, and ideographic spaces brought together by a removal.

Each text goes through `check_all` with the existing normalizers. A run that reaches more than two characters past the change only shows under a larger limit, so I also add a for_search configuration with `repeat_limit` set to 3. The report counts `normalizers.size() + 1` configurations. `main` calls the new check between the character checks and the random ones.